Startup pulls in Qt Multimedia just to turn the program's volume setting into a gain, even though the first page needs no sound at all. The volume control should work without that library at start and sound exactly as it does now.

SoftwareVolume::gain returns 0 when muted. Otherwise it passes m_volume / Maximum to QAudio::convertVolume, from the logarithmic scale to the linear one. That single call is why this file includes QAudio. The mixer is built at startup, so it drags Qt Multimedia into the start path. The main window is moving the players and recorder behind a sound library that loads later, and this class has to stop needing Multimedia too. Adding lazy loading here makes no sense for one formula, so I write the curve out myself: the amplitude for position p is -ln(1 - p) / ln 100, using std::log from <cmath>.

The edge cases are at the ends. At p = 1 the formula would take the log of zero. So above 0.99 I return 1.0, which is the value the curve reaches at 0.99 anyway. At p = 0 the gain is 0, and mute still wins. A test should compare gain() against QAudio::convertVolume across the range, check 0, full scale and the muted case, and confirm the mixer target links without Multimedia.